At overlay scales above 1, clicking a region of the Möbius map often colours the wrong region, or none at all. The pick area grows with the controls even though the band on screen does not, so it reaches the borders next to the pointer, and the pointer's position is also off by a fraction of a unit. A click should colour exactly the region under the pointer at any scale, as it does at scale 1, since the exhibit runs scaled on large screens.

Right now Scene::pick takes p in overlay units, multiplies it by the scale, and asks gluPickMatrix for a region 5 × scale pixels wide. The overlay scale only enlarges the controls. The 3D band keeps its projection and its size on screen, so at scale 3 the pick box is 15 pixels across while the regions stay the same size. The selection buffer then returns the nearer borders beside the pointer, not the region under it. Converting p back by multiplying is also inexact: the shell maps the pixels from u·scale up to (u+1)·scale to unit u, so u·scale points to the edge of that span, not its centre.

I'll keep the pick box a fixed 5 window pixels and recover the pointer as the middle of its unit's pixel span. That is u·scale + (scale−1)/2, which gives back p at scale 1. I'll put this in a helper next to overlayUnits, because other code that works in window pixels will need the same conversion. Scaling the box some other way would still mix overlay units into what is really a screen-space question.

The test should find visible points for several regions and set several scales, including the fractional 1.75, then reshape. A press must colour only that region, and a second press must clear it. The hidden colour picker grows over the band at larger scales, so the test turns off hiddenControlsTakePointer the way the exhibit does. That means SavedProcessState has to save and restore overlaySettings so later tests are unaffected. An exhibit test at scale 2 should also check that the clicked pixel comes out green.